The hall window speaks only Japanese. Its status texts, buttons, menus, error boxes, tooltips, seat captions and the proceeds label are fixed Japanese strings, and a user cannot pick another language. We want the hall window to be shown in English as well as Japanese. Users should pick the language from the Settings menu, and the choice should be saved and take effect from the next start. A user who reads only one of the two languages must still be able to find the choice and understand the confirmation. The help manual should open in the shown language, and longer English captions must not be cut off.

Today every user-facing string in the hall window is a literal. The status constants kRunning, kStopped and kCompleted are QStrings built from u"…"_s. SeatCaption lives in the anonymous namespace and formats "Orvel　%1番台". The start button, the seed label, the error boxes in WindowFitsInMemory, UpSpeedEditChange, PlayNumEditChange and StudyMenuClick, and the manual messages are all fixed Japanese. The proceeds label even glues "円" onto the number, which leaves no room for a translation to reorder it. The grid's mode column shows the core's text as it comes.

I'll route every string through tr(). Concatenation becomes a "%1" template so a translation can move the number. The three status constants have to exist before any translator is installed, so they become QT_TRANSLATE_NOOP literals in the "orvel::HallWindow" context, and tr() is applied where they are shown. I'm moving SeatCaption out of the anonymous namespace and having it use HallWindow::tr. That way the screenshot tool can title its analysis window the same way the hall does, instead of hardcoding the Japanese caption. The mode column goes through CoreText, so the core's mode name is translated while numbers and the typed rate stay as they are.

The language choice goes under the Settings menu as a submenu titled "表示言語 / Language(&L)". That title names itself in both languages. Each item names its language in that language, 日本語 and English, so a reader of either finds it. The items form an exclusive QActionGroup, with LanguageCode values as data. The check mark shows SavedLanguage() falling back to ShownLanguage(), because that is what the next start will show. The change applies only from the next start. I'm not retranslating live, because that would mean redoing every window's texts, including ones built at run time such as analysis window titles.

LanguageMenuClick has a few edge cases. An unknown code does nothing. If SaveLanguage fails, the check marks go back to whatever the next start will actually show, and an error names the QSettings file that cannot be written. If the picked language is already the shown one, no box appears. Otherwise an information box says the language has changed. The box must be written in the picked language, not the current one, so the message is a QT_TRANSLATE_NOOP literal rendered with TextIn(*picked, …). The box gets an object name so tests can find it.

Layout needs care too. Labels whose English text may run longer get WidenToText. Label5 widens toward the right edge so 精 and 粗 stay under the ends of the track bar. Each grid column becomes at least as wide as its header caption plus the header margin, with the design widths as the floor. HelpManMenuClick passes ShownLanguage() to links::ManualFile. That needs to be checked against the Links side, which probably gains the language parameter in the same change. Other files move too: HallFiles' menu texts and its save-changes box go through tr, and the translation catalogue needs entries for every new source string.

Tests should pin down a few things. The hall window shown in English should leave no Japanese text in its title, controls, grid, tooltips or menus, with the deliberate names excluded; the JapaneseTexts check can do this. The language items should be checked according to the saved language. Picking a language should save it and show the box in that language. A failed save should restore the check marks. Screenshots for both languages, menus included, should show no clipped captions.